The test that checks every Thai text shown through the dialogs port has an entry on the messages page misses many texts. It only sees string literals written directly inside a Dialogs() message, error, askYesNo or inputText call. Windows often build their text in a small helper, such as Dialogs().message(this, BackupDoneText(outcome)), and those texts reach users without any catalogue entry. The check should also find Thai text returned by such helpers, whether they are defined in sources or headers. When texts are missing, the failure should list them in a stable, readable order.

Today ThaiTextsGivenToTheDialogs walks every .cpp under src and finds each call of Dialogs() with message, error, askYesNo or inputText. It passes the position after the opening bracket to ThaiLiteralsOfCall. That function scans forward, counting parentheses until depth reaches zero. It joins literals separated only by blanks and keeps the joined texts that contain Thai. Anything the call gets by calling another function, such as a text-building helper, is invisible to it. So the guarantee that every dialog text is explained on the page has gaps exactly where the code is tidiest.

I will split the scanner into two parts. ClosingBracket finds the matching close for any bracket pair and skips over string literals, so a bracket inside a message does not throw the count off. ThaiLiterals extracts joined Thai literals from an already-cut piece of code. With that split, I can apply the same extraction to a call's argument list and to a function body between braces. ThaiLiteralsOfCall becomes a thin wrapper. One detail matters here. The old loop flushed the pending literal when it reached the closing parenthesis. Once the slice excludes that bracket, nothing follows the last literal, so the loop has to run one step past the end to flush it.

To follow helpers, I collect the names of functions called inside the dialog arguments and then look for their QString definitions. I could follow every called function, but the arguments are full of tr, arg, QStringLiteral and QString::fromUtf8, and chasing them would pull in unrelated Thai strings. Instead I only follow names ending in Text, Message, Question, Prompt, Title, Reminder or Notice. That matches how these helpers are named, for example FirstNumberTitle, CannotSaveMessage and NoFolderTypedText. Calls are still only searched for in .cpp files. Definitions are searched in both .cpp and .h files, because small text helpers are often inline in headers. For that reason I read all sources once into a map from relative path to text, instead of walking the directory per pass.

The definition pattern needs a QString return type, an optionally class-qualified name, and a parameter list containing no semicolon, brace or closing parenthesis. An optional const comes before the opening brace. A helper whose parameters hold a default argument with parentheses, or one returning something other than QString, will not match. I accept that for now and keep it in mind if a known helper is skipped. A name that is defined in several files is scanned in each, which can only add texts. Duplicates in the output are removed before reporting.

Finding more texts means the catalogue needs new entries. Other parts of this work add them, including the first-number title and prompt, the cannot-save and numbers-used-up messages, and the data-place texts, so the page covers what the wider search now finds. I raise the sanity floor from 20 to 40 found texts. A search that quietly stops following helpers should then fail instead of passing on a smaller set.

For the report, I sort the missing entries and assert the list is empty. I stream the joined list after the instruction to edit the catalogue and run larderon-guide-tool messages, instead of comparing a long string to an empty one. The unit test for the scanner is renamed to say it stops at the call's end. It should pin down three things: adjacent literals across a line break join into one text, English-only literals are skipped, and a Thai literal in a later statement after the call's closing bracket is not picked up.